Several test cases in the settings transaction test squeeze a multi-statement lambda onto a single line, and that line runs past the column limit. The same goes for an early return in the registry export code. The layout should match the formatter's output so formatting checks pass and later diffs stay readable. Behaviour must not change.

In CommitsAllOrRollsBackAll, the "committed", "rolled back" and "left without an end" entries each put the name and a lambda body with two or three statements on one long line. That layout is probably what the project's formatter would not produce. The "a refused write spoils the commit" entry already breaks its lambda across lines, so I'll bring the other three to the same shape. The name goes on its own line, then the lambda with one statement per line, then the expected status and flag. Likewise, in ExportRegistryText the check on formats::FormatRegistryText, with its return of InvalidArgument, gets split so the return sits on its own line.

Nothing should change in what any case does. The calls to write, Commit and Rollback stay the same, the returned statuses stay the same, and so do the expected SettingsStatus::Ok values and true/false flags. The formatted test itself is the check here. It should still pass unchanged, and a formatter run should leave these lines alone.